The Train menu's Character Drill item is wired to nothing, or to nothing that opens a window. Choosing it should bring up the drill's window. Every button on that window should do something. Choosing it again should show the same window, not make a second one. The drill saves preferences to the user's configuration, so it has to keep working when the program runs there. Without this, learners cannot reach the drill from the menu.

The program connects menu items by name through onChosen in connectCommands. The existing commands test already checks that no enabled menu item or button is a dead end, and that items not yet built are greyed. CharDrill1 now needs a real handler. I will add Program::CharDrill1Click. On first use it builds a CharacterDrillForm from the course's learned characters, the user settings, the records path, the current time, a random seed, and the main form as parent. After that it keeps the pointer and only calls open(). I will also add a characterDrillWindow() accessor so tests can reach the window.

I am making the window lazily and once, rather than at start-up with the other windows. That keeps start-up free of the drill's settings and records I/O, and it keeps the learner's position when they close and reopen the window. Because the window has mainForm_ as its Qt parent, Qt owns it and a raw pointer is enough.

The test in this file has to pin three things down. Triggering the twin action opens a visible window. Each QPushButton in that window has at least one clicked(bool) handler. Triggering a second time returns the same pointer, visible again. Opening the window touches the user's configuration, so the test points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value afterwards, or unsets it if it was null, so the real configuration is not written. The drill's help topic should also join the set of topics in use, so the help-coverage check knows about it.